The benchmark programs each carry their own copy of how to reach the private benchmark MariaDB. Each one reads the port and password files from the PDV_BENCH_DB_DIR folder and sets up its own connection. The copies have already drifted apart. The scan-to-item benchmark honours PDV_BENCH_SOCKET to connect over the Unix socket, while the sales report benchmark always uses loopback TCP. I want every benchmark to connect the same way, socket option included, with one place to maintain. The scan benchmark's results should not change.

In this scan benchmark the Registro constructor does all the connection work. It reads PDV_BENCH_DB_DIR and uses the port and senha files in that folder, through a local le() helper that reads and trims the text. It also checks PDV_BENCH_SOCKET: when that is set, it uses "localhost" plus mysqld.sock in the same folder; otherwise it uses 127.0.0.1. It then sets the database and connects. The file also defines a SemDialogos stub that answers every prompt silently. The sales report benchmark repeats le() and the TCP half of that logic but leaves out the socket branch, which is exactly the kind of drift I'm trying to stop.

I'm moving the whole setup into a shared benchmark header, bench_comum.h, with a function ConectaBench(conexao, banco). The socket choice lives inside that function, so every benchmark gets it. The report benchmark now goes through ConectaBench, and it probably gains the socket option as a side effect. I considered making le() the only shared helper. That would leave the branching duplicated, so I share the whole connect step instead. The SemDialogos stub goes out of this file as well; Registro still passes a dialogos to Caixa, so the header probably has to supply that stub and the Dialogos include too. That needs checking when I write the header.

This file no longer includes data/conexao.h directly, so the shared header must bring in Conexao. A real test here is mostly a build check: both benchmarks compile and connect. Beyond that, each should work both with and without PDV_BENCH_SOCKET set. Under TCP the scan benchmark's numbers should stay where they were.